The form holds a single shared number file that every study writes into, so a study started inside another study writes into the outer study's file. Each running study needs its own number file. Ending the program must still flush and close every open one, so that nothing written is lost.

Today Form owns one TextFile, numberFile_, exposed through numberFile(), and endProgram closes just that one before the platform ends the process. Because there is one handle, a study that opens it for append can have a nested command open or write the same file underneath it. I want each study to own its file for as long as it runs. A scoped object fits: it registers its TextFile with the form when built, opens it for append only when the user wants output, and on destruction closes it and unregisters it. endProgram then walks the registered files and closes each one. I reject keeping one member and saving or restoring its path around nested calls, because that is fragile and still interleaves writes.

endProgram never returns, so the destructors will not run. That is why the form needs the live list and cannot rely on scope exit alone. A file that was not wanted is still registered, and closing a file that never opened should be harmless, though I still need to check that TextFile::close allows it. The studies that used numberFile() have to move to the new object, and the placeholder stubs for those menu commands probably go away as the real ones land. The exit test should open a file through the new object, write a line, run mnuExit_Click and Form_Unload, and check that the file is closed and its content reached disk.